Saving the graph from the results page only partly works today. If the user picks the enhanced metafile format, the save fails with an error and nothing is written. The bitmap path uses its own ad-hoc grab. Both formats should be written by the workbench's shared chart-picture writer, so the graph can be saved as either a metafile or a bitmap.

Right now SaveChartPicture refreshes Chart1 and then branches. For the metafile case it throws a TarvexError ("Cannot save the graph as an enhanced metafile: …"), and the comment there says it is waiting for the workbench's picture writer. For everything else it grabs the widget, converts it to a QImage and saves it as "BMP", throwing if the save fails. The picture writer now lives in tarvex/ui/chart_picture.h, so I can call SaveToMetafileEnh or SaveToBitmapFile on *Chart1 with the file name as a std::string. Keeping the grab here would leave two bitmap implementations that could drift apart. The QImage include then goes, since nothing else in this file should need it, though I'll check.

Reporting errors becomes the writer's job. I need to check that it still throws TarvexError on a bad path, because ButtonSaveGraphClick probably depends on that to show a message. A test should save both formats into a temporary folder and check that each file exists and is not empty. It should also check that saving to an unwritable path still reports an error.